The SDL window backend's layout does not match the project's formatter, so running the formatter over the file produces unrelated noise. The worst spot is the `kNativeWindowSeam` initializer, which packs its function pointers into two uneven rows that are hard to scan and to diff. The file should read the way the formatter leaves it, with no change in behaviour.

Three places in this file are out of line with the formatter. The `SDL_CreateWindow` call in `create` sits on one overlong line. The `isEnter` test in `handleKey` breaks its two scancode comparisons across lines with manual alignment. The `kNativeWindowSeam` initializer lists its twelve callbacks in two irregular rows with odd spacing. Any later edit near these lines picks up formatter churn, and slotting a new callback into the seam table means rewrapping a whole row, so review turns noisy.

I'll take the formatter's output as is rather than tune it by hand. The create call breaks after the assignment. The `isEnter` expression moves to a single line after the `=`, since it fits there. The seam table becomes one entry per line, which makes the order of callbacks plain and keeps future insertions to one line each. The order is what matters here. `PlatformWindowSeam` is probably filled positionally, so every entry has to stay in its exact place: create, destroy, handle, swapBuffers, pump, postQuit, savePlacement, enterFullscreenFrame, restoreWindowed, placeCentred, coverScreen, clientSize. None of the logic changes. The Alt+Enter fullscreen condition and the window flags stay the same. Other files may get the same pass, so a clean build and a formatter check that reports no differences are the right confirmation. No new test is needed.